The printed report builds its range statistics by reading the min and max text back out of the legend's statistics grid. That ties the report to how the widget happens to display things. The report should take the statistics from the window's own results of the last Calculate. The combined graph window must keep feeding the same rows.

Today GraphWindow::writeStatisticsRow takes a name, an optional ValueRange and optional RangeMeasures. It formats them with numbers::statisticText straight into the SpreadGrid cells, and nothing else remembers the values. The report code walks grid rows 1..MaxRows and reads columns 1 and 2 with GetText. The combined graph window sizes the grid itself through legend()->statisticsGrid()->setMaxRows. I plan to have the window keep a vector of StatisticsRow, sized by a new setStatisticsRowCount and filled by writeStatisticsRow. Both the grid and the report will then use statisticsTexts(row), so the two formats can't drift apart.

In CombinedGraphWindow::RangeStatistics, the row count call becomes setStatisticsRowCount(rows). Each call then passes name, range and measures bundled into one StatisticsRow. The numbertext include becomes unneeded here. Rows are 1-based, so the vector index is row - 1, and every row up to the count must be written. A test should check that the report's min and max match the grid cells for both window kinds. It should also check a range with no numbers, where the cells stay empty.